The test that converts a uniform picture to every output size from 1 to 65 each way takes too long. It runs that full grid from both a 640x480 and a 33x17 camera, in NV12 and YUYV, with three frames per size. At 640x480 each size means building a new scaler context for a large input. I want the suite to run faster and still catch the sizes that crashed libswscale or wrote past the buffer. The whole grid should stay covered for the small odd camera, and sizes should change from frame to frame as they do in real use.

The test `EverySmallOutputSizeConvertsAUniformPicture` loops over two camera sizes, 640x480 and 33x17. For each it writes three BMP frames, then opens the camera once per format with `Opened(7, {{fmt, 0}})`. It then walks every width and height from 1 to 65 and grabs three frames at each. Each frame's format, dimensions and byte count are checked, and every sample must be within 2 of the BT.601 value for the camera's colour. That comes to 65×65×2 formats×3 frames per camera. At 640x480 every size change probably rebuilds a swscale context from a large source, so this half of the test dominates the runtime.

The failures it guards against were crashes in libswscale at small sizes and overruns at tiny ones. Those are about the output side. I don't need the full grid from the large camera. I need sides 1 to 8, the awkward middles 17 and 33, and the top end 64 and 65. A size gets checked if either side is one of these. The small odd camera is cheap to scale from, so it keeps the full grid. I'll pull the body into a helper, `ConvertSmallSizes(camSize, all)`, and call it from two tests. That also lets the two cameras pass or fail separately and show up separately in timings.

I'll also flip the loop nesting. Right now the format loop is outside and the size loop is inside, with a fresh open per format. Instead I open once with `Opened(7)`, set width and height, and inside that switch format with `SetInt(h, fmt, 0)` before grabbing. Each size is then set once, not once per format. Frames also alternate between NV12 and YUYV and between sizes on a single handle, which is closer to how a caller reconfigures a live stream. That ordering relies on `SetInt` taking a format constant as an option key and returning 1, and on a format change taking effect on the next grab. Both still need checking against the capture code before I rely on them. I also have to make sure `Opened` has a default for its format list. A single `Finish(h)` then closes the handle after the grid.

Three frames per size mostly repeat work. I'll keep three only where it matters: on the diagonal and wherever a side is 1 or 65. Everywhere else one frame is enough, because the size change itself is what exercises context rebuilding. The `SCOPED_TRACE` moves inside the format loop so a failure still reports camera, size and format.

The sample check turns from `EXPECT_LE` into `ASSERT_LE`. When one size breaks, the whole grid can otherwise flood the output with thousands of failures. Stopping at the first one is more useful. While moving the code I'll rename the lambda parameter from `i` to `k`. It shadowed the frame counter `i`, and the call site already passes `k`.

What the tests must still pin down: the reported width and height match the request for every size tried. The buffer size is `ow*oh + 2*pairs*((oh+1)/2)` for NV12 and `4*pairs*oh` for YUYV, where pairs is `(ow+1)/2`, so odd widths round up. Every Y, U and V sample is within 2 of the expected value. The large camera still has to hit the 1-pixel and odd edge cases that used to crash, and the small camera keeps every combination.